Several CLI command sources, including the get/set commands and the pull/push/file helpers, have lines that run well past the project's column limit. They don't match what the formatter produces, so every later edit to these files picks up unrelated reflow noise and reviews get harder to read. I want these files brought into line with the project's formatting rules. Nothing must change for users: behaviour, exit statuses, and every help, usage and error text must stay exactly as they are, character for character.

Today the parameter command code has long single lines throughout. ReadParam builds its two failure messages inline inside inv.Fail. The ReadScene signature carries all four parameters on one line. SettableFields returns the FilterType range with the CrossoverTypeCount call on one line. ReadValue pushes each comma-separated substring and picks between two messages with a ternary, both as single long expressions. PrintEntry streams the EQ band fields as one long chained insertion. RunGet and RunSet put their ParseDeviceArgs, ReadParam/ReadScene and ReadValue checks on single lines. The rights-password message in RunSet is a long ternary of adjacent string literals. All of these go past the limit the formatter enforces, so running it over the file rewraps them. The companion file has the same problem in WriteFile, ReadFileIntoModeImage, the kPullUsage and kPushUsage constants, and the RunPull and RunPush calls.

The cause is simply that these lines were written or edited without running the formatter, or under a looser limit. The fix is to reflow them the way the formatter would. I don't want to hand-tune them into some other layout, because the next run of the tool would undo it. Breaking after the opening parenthesis of inv.Fail, putting operands of + and || at line ends, and aligning continuation arguments under the first argument are all what the formatter emits. Following it means later edits stay diff-clean. I could instead shorten the code by pulling messages into named locals or helpers. That would change structure for no functional reason and invite mistakes, so I'll keep every expression as it is and only move line breaks.

The risky spots are the string literals. Some messages are built from adjacent literals, such as the ParamIndex/KIND,ADDR text and the administrator and panel-lock password texts. When I break them, each piece has to keep its exact spaces at the split points, for example "address " followed by "0..255), not '". Otherwise the output gains or loses a space. Concatenations with + around text and std::to_string must keep operand order. In ReadValue's ternary, both branches must still bind to the same condition, equals == std::string::npos. The if-with-initializer in RunPull, which declares written and then tests written != kExitOk, must keep the declaration and the condition together when the condition moves to its own line. Where a braceless if body such as return status moves onto its own line, it is still the single statement governed by that if. I'll read each of these carefully rather than trusting a glance.

Nothing outside these sources should need to change. No signatures, names or constants change, only their layout, so callers and headers are untouched. The comment about rights changing only after the password stays put. Other command files that overflow the limit probably deserve the same treatment, and I'll check whether any remain once the formatter has run across the tree.

For verification, the existing tests that match usage text, help text and failure messages exactly are the main guard. They should pass unchanged, and any that needs an edit points to a literal I broke wrongly. The messages most worth pinning are the invalid PARAM text, the "is not a parameter of the device" text, the EQ band field hint, the unknown field message, and the two password-requirement messages for entries 2592 and 2574. Running the formatter again over the touched files should produce no further changes. If the project has a format check in its build, it should now pass for these files.